Three source files each define their own private helper that tests whether an IPv4 address is all zeros: the mail sending thread, the DNS resolver, and the address cache/routing code. The copies are identical today, but nothing keeps them in step, and each new file that needs the check would have to add yet another copy. Every one of these places should use a single shared zero-address test, so the meaning of "no address" is defined once and stays the same everywhere.

In this file, a file-local IsZero compares a dns::Address4 with a value-initialised Address4{}. MailThread::ConnectNext uses it in several places. It decides whether a caller-given address is present. It skips zero entries in candidates_. It rejects a zero currentAddress_ before the LocalAddressList check. It ignores a zero local socket address when filling localAddressText_. The resolver has the same one-liner, where it checks the configured server, the resolv.conf and gateway fallbacks, and A records. The cache/route code has it too, for cache records, static routes, manual addresses and cached lookups. These are three definitions of one idea. I will call a single platform::IsZeroAddress instead. platform already provides SocketAddress, ResolvConfNameserver and DefaultGateway, so an address predicate belongs naturally next to them. I could keep local wrappers that forward to it, but that leaves the clutter in place for no gain, so I will drop each local copy and call the shared function directly.

Behaviour must not move. The shared function has to keep the plain equality-with-Address4{} meaning. It should not, for example, also reject broadcast or loopback addresses. That would silently change candidate skipping in ConnectNext and the "no server" error in Resolver::Start. I also need to confirm that each file can reach the declaration through its includes. The one while loop grows past line width, so I will wrap it. A small test should pin the shared function down. It should return true for Address4{}, and false for addresses that are nonzero in only one octet, including the lowest and the highest octet.